The EXR header check catches only two problems: attributes whose declared size is negative or runs past the end of the file, and bad data windows. Some hostile headers still reach OpenEXR. A fixed-size attribute, such as compression, can declare a different size, and the library then reads the attributes that follow from the wrong place. A channel list's size can disagree with its entries. A preview can declare enormous dimensions in a few bytes, and the library allocates gigabytes for it. Each of these should be rejected with the read-error code before the library sees the file, and the hostile-file test should cover every case.

Today the hostile-file test locates the data window with `boxAttributeOffset`. It searches the header for the name, a NUL, the type and another NUL, then returns the offset four bytes past that key, which is the start of the value. To corrupt an attribute size, it assumes that "channels" is the first attribute after the magic number and version, and computes `firstSize` from the string lengths. That assumption was fragile to begin with. It breaks entirely now that I need to patch the size of other attributes such as "compression", which is not first.

The header scanner's only checks on sizes are against negative values and the end of the file. It reads dataWindow only when the size is exactly 16, reads tiles only when the size is 9, and otherwise seeks past the value. OpenEXR does not trust the declared size for fixed-size types. It reads its own fixed number of bytes, so a "compression" attribute claiming 272 bytes throws off the rest of the header. A preview attribute's pixel buffer is allocated from its width and height, not from its size. A chlist is parsed up to an empty name regardless of the declared length. The scanner needs three new rules: fixed-size types must declare their true size, channel lists must end exactly where their size says, and previews must fit their pixels into their size. Once the fixed-size rule runs first, the dataWindow and tiles branches no longer need their own size comparisons.

In the test, I'll generalise the helper into `attributeSizeOffset(bytes, name, type)`. It returns the offset of the size field itself, or 0 when the key is missing. The box offset becomes that plus 4, so the guard has to become `ASSERT_NE(box, 4u)`. Keeping the old comparison with 0 would silently pass on a miss. I'll look up the compression and channels size fields the same way and assert that both are non-zero. `withAttributeSize` then takes the offset to patch, and the two existing cases, past-the-end and negative size, point at the channels size found by search rather than at a computed position.

There are three new cases, all expecting code 2. For the channel list I'll declare a size of 20. That is probably shorter than the entries the fixture writes, so the value cannot end exactly at its boundary. For "compression" I'll declare 272 where the type holds 1 byte. The value is probably small enough to stay inside the file, so the fixed-size rule rejects it rather than the end-of-file rule, and that is the rule I want to pin down. For the preview I'll build an attribute named "thumb" of type "preview". It declares a size of 8 and holds width and height of 30000 each, written little-endian. I'll insert it at byte 8, straight after the magic number and version, so it becomes the first attribute. The comment should say what the library would otherwise do: allocate about 3.6 GB for it.

Edge cases. The preview bytes go into a copy, so `valid` and every offset computed from it remain correct for the other cases, including the truncated-after-header case built from `box`. Because the size is exactly 8, the minimum-size check passes and only the pixel-count check can catch it. The valid baseline must still give 0, which confirms that the new rules accept the sizes the real writer produces for box2i, compression and chlist.

The tiled-texture path needs the same guarantee. Tile sizes that are zero, above the side or area limits, or negative as an int should give the format error before the library allocates anything, and that belongs in the texture-info tests. For this file, the tests should pin each new rejection to the read-error code and keep the existing data-window cases unchanged.